Drawing rotated sprites with PutRotate costs too much when a scene has many of them, such as a screen full of rotating bullets. Each call is fairly small, but the time goes into per-row and per-pixel bookkeeping rather than into copying pixels. The plain rotate path should get noticeably cheaper. Its output must stay pixel-for-pixel identical: the same source pixels are picked, transparent (zero) pixels still leave the destination alone, and positions near the int limits or off the sheet are still skipped. The tile, scale and colour variants must keep behaving exactly as they do now.

Today WalkBox handles every row the same way. It calls Narrow twice to keep the fixed-point positions inside the int range. When the caller asks for narrowing, it calls Narrow twice more to keep them inside the source's [LowestWith, HighestWith] window. Narrow works through FloorDiv, so each row of a PutRotate pays for several 64-bit integer divisions. In the pixel lambda, every pixel then does two signed divisions by 360, subtracts the offsets, multiplies by the pitch, and branches on whether the source pixel is zero. With bullet-like sprites that zero test is close to random, so the branch is poorly predicted.

The int-range narrowing is almost never needed. u and v are linear in the row and the column, so their extremes over the clipped box fall at its four corners. I check those corners once. If all of them fit in int32, no row needs the int-range cut, and I apply it only when some corner does not fit. The source-window cut moves out of WalkBox into a narrow callback. PutRotate passes a real one, and the tile, scale and colour variants pass a no-op, which keeps their pixels as they are.

For the source window I want to avoid the divisions without losing exactness. Each row's valid columns form a single run, because a + b*c is monotone in c. So a double estimate using a precomputed 1/cosA or 1/sinA, clamped to [c0, c1-1], is enough to land near both ends. Short walks on the exact integer test then settle the bounds. b == 0 needs its own case: the row is either all in or all out. Because the columns are now cut exactly to the picture, the pixel code no longer needs a bounds test. The transparency branch becomes a mask: s | (d & keep), where keep is all ones only when s is zero.

For the per-pixel division, I fold offX and offY into lowU and lowV, and only when their absolute values are below 2^30, so the folded values stay in i32. When lowU and lowV are both non-negative, every wanted u is at least -359, so u + 360 is positive. An unsigned division then gives trunc(u/360)+1, except for u in [-359, -1], where it gives 0 while trunc gives 0 as well; taking the max with 1 fixes that case. The source row comes from a static table indexed by qv - biasV, which replaces the multiply by the pitch. The table covers spanV < 16384 and is refilled on every call. The index stays within [0, spanV] because v is already narrowed to [loV, hiV]. Negative lowU or lowV, or a taller span, fall back to signed division with a base pointer shifted to minU and minV. Since the table is static, this path probably assumes single-threaded drawing; that needs a look.

The offset guard sits on the same condition that already checks that the source window is not empty. For larger offsets nothing is drawn, just as happens today when the window is empty; I need to confirm that such offsets could never have produced visible pixels. LowestWith and HighestWith move below WalkBox but do not change.

Tests should compare the output with the current implementation at angles 0, 90 and 45 and at odd angles. They should cover sources partly off the sheet, positive and negative offsets, and positions that cross zero so that the -359..-1 case is hit. They should check that transparent pixels keep the destination, cover boxes whose corners leave the int range, and use a source of more than 16384 rows so that the fallback path runs. They should also confirm that the tile, scale and colour variants give unchanged results.